The start-up and command tests have grown padded. Start-up checks a label caption and the default calculation limits, which say nothing about what a newcomer actually sees working. A separate test repeats the set-up of the command test just to check that hidden File entries sit in no menu and that Ctrl+O does nothing while Ctrl+N works. Some includes are no longer used. I want this file trimmed to the checks that matter, with the shortcut behaviour kept, so that failures point at real regressions and the suite is easier to maintain.

The start-up test opens the main window and checks several things: it is maximized, its title is "Curvello", the toolbar, picture and status bar are visible, and the enabled-state string is right. Beyond that it compares Label1's caption word for word and reads the LimitiCalcolo values (ScalaturaRighe, PivotParziale, GradoMassimo, PuntiMassimi). Its own comment admits the switches among these limits show up in no result here. Both checks tie the test to details that can change without the start-up going wrong. I'm dropping them, along with the ImpostazioniFinestra and QLabel includes that only they needed. The empty polynomial degree and the empty MDI area are really one fact, an untouched start, so I'm folding them into a single QVERIFY. The checks on the state (no points, no triples, no polinomio, Coppie, Tabella or fGrafico) stay.

vociNascoste builds its own ProgrammaDiProva and frmMain, which is the same set-up comandi already has. So I'm moving its body into the end of comandi, after the QVERIFY_THROWS_EXCEPTION on "mnuFileApri". That keeps one program per test. I'm also moving the hidden-entries sentence into comandi's header comment. I'm not keeping the loop over VociFileNascoste that asserts empty associatedObjects. The Ctrl+O check covers what users notice: the hidden Open entry's shortcut does not fire, and Ctrl+N still does.

One edge case needs care. The merged shortcut check runs after the exception test and the loop over menu actions. I should confirm neither one leaves focus or window state that stops activateWindow() and the QSignalSpy on mnuFileOpen from behaving as they did in a fresh program. Probably they don't, because the comparison loop only reads actions.

The other test files get the same clean-up: unused includes go, a repeated message becomes a shared constant, and overlapping data rows are trimmed. After this, the tests should still check that Ctrl+O produces no trigger and Ctrl+N does, that the command table's order and separators match, and that an unknown command name throws std::out_of_range.